A script can call the event parameter setter again and again with fresh names, and each call grows the event's parameter dictionary without limit. The script runtime's memory budget does not see these entries. Each new parameter should count against that budget, and once the budget is spent the call should fail with the limit-reached error instead of growing the event further.

Right now setParamValue converts the value to a plain platform value and converts the name to a UTF-8 key. Then it stores the result on the event through setParameter, whether the value is coerced or null. That storage lives outside the runtime's own values, so nothing charges for it. The plain converter is getting the same treatment, and it charges dictionary keys as sizeof(platform::Dictionary::Entry) plus the key length. I use that exact formula here so the two paths agree. The converter already charges for the value it builds, so I charge only for the entry and the key.

The charge goes after the key is built and before setParameter. On failure I set kAPMPErrorLimitReached and return undefined, and the event stays unchanged. Overwriting an existing key, or passing a null value, is probably still charged. That overcounts a little but is simple. A test should spend the budget through repeated sets, then check that the next set fails with the limit error and adds no parameter.